When the resource list cannot be read, the new booking window reports that once and keeps its lists empty. But pressing Create then answers with an unrelated refusal, as if the user had merely made a bad choice. Create should try counting the resources again, and if that still fails, the refusal should say the count failed.

Today, with the Resource table gone, the station says message 969 once, leaves the lists empty and counts no figure from them. When the user presses Create, it refuses with message 937. That number belongs to some other refusal, probably the ordinary "nothing chosen" path, so the real cause is hidden. The stale, empty state from the first read is trusted as though it were a valid answer.

I want Create to redo the resource count before it checks anything else. If that count fails, the refusal comes from the count, as message 976. If it works, Create goes on as usual. I would rather do this than keep a flag saying the first read failed, because the plan could become readable between opening the window and pressing Create. The window still opens and stays visible, and nothing is written. The test should pin down the exact message sequence {969, 976}, that nothing is written, and that the Reservation count stays at zero. The wording of message 976 lives in the message catalogue and still needs adding there.